Installing with DESTDIR set goes wrong when the real install prefix already holds files, such as a database from an earlier install or an older layout's DB directory. The staged tree then misses files, notably the empty starter database, or the install writes into the real prefix instead. Packagers build on machines where the application may already be installed, so a staged install has to come out complete and identical no matter what the real prefix holds. Nothing may be written to or changed in the real prefix. A regression test should hold this behaviour in place.

The package tests check that a plain install puts every file under the system prefix: the executable, the desktop file, the licence, and a starter database. Nothing covers a staged install whose target prefix is already populated. I suspect the install logic looks for an existing database, either at share/kelvora/DB/Kelvora.db or at the older DB/Kelvora.db at the prefix root, so it doesn't overwrite a user's data. If that check uses the bare install prefix and ignores DESTDIR, it reads the live system. It then skips copying the database into the stage, or touches the real prefix. That is the cause I expect to find, but I still need to read the install rules to confirm it.

The fix belongs in the install rules. Every existence check and every write should resolve against $ENV{DESTDIR} joined with the prefix, so a staged install only sees the stage, which is empty. I would rather not drop the existence check altogether, because a direct install without DESTDIR probably still relies on it. I also need to check whether any migration from the old root-level DB directory looks at the real prefix, since the test seeds that path too.

The test creates a prefix directory holding "an older file" at both database locations. It runs cmake --install against the build directory with --prefix pointing there and DESTDIR pointing at a separate stage directory. The run helper has to accept a process environment; I need to check whether it already does or needs an overload. The assertions cover several things: bin/Kelvora in the stage is executable; the staged database opens and its EMLAK table counts 0 rows, so it is the real empty schema and not a copy of the seeded file; and the desktop file named after AppId exists. On the real prefix, the test checks that it still lists exactly DB and share, with nothing new added, and that the seeded database still reads "an older file". The new slot also has to be declared next to installsEveryFileUnderTheSystemPrefix.

Edge cases include the stage path being the DESTDIR string joined directly to the absolute prefix, which is how CMake composes it. The "prefix" and "stage" names inside m_work also must not collide with directories that other tests in the class create.